Each Kiblet is wired into the program through a pair of free functions, one to register its classes and one to create its objects. The hook is also found by class-name lookup. The notepad Kiblet (007) should instead present itself as one object the host can ask, by app ID, for its forms, objects and hook. That keeps start-up uniform across Kiblets and easier to follow.

Today the notepad header declares RegisterKiblet_007 and CreateKibletObjects_007. The first registers TQuilletMainForm, and it also registers the hook class TKibletInterface_007_Quillet by name with TKibletInterfaceFactory. The second delegates to CreateNotepadGlobals. The host calls these through a central registration file, and it has to find the hook by string. I'm turning the notepad into a subclass of the host's module base that matches the other Kiblets, a final class with AppID returning 7. It overrides RegisterClasses, CreateObjects taking the program context, and CreateHook. Notepad has no options section, so it doesn't override AddOptionSections.

The source then owns the flags, Dm007, search and drafts pointers. It creates them through the context and exposes them as const references, so the notepad globals file probably goes away. CreateHook returns the hook directly, with no factory string. Its callers need a look, and so does any use of the old free functions. A test should check that FindModule(7) returns this module. It should also check that CreateObjects fills all four objects with the flag list initialised, and that CreateHook yields the Quillet interface.